Frame-driver tests cannot drop extra files, such as images, into the game folder before the game description is written. Because of that, a game whose folders are packed into archives cannot carry them. Also, start-up makes the game folder the current folder and nothing restores it afterwards, so later tests run from a stale or deleted folder. Tests should be able to supply such files, and the current folder should come back after each test.

Right now the FrameDriver constructor does one thing with the temporary folder: it calls gamebuild::WriteGame with the description. A test has no way to add arbitrary files first. Packing happens when the description is written, so any files must already sit below the folder at that point. I'll give FrameDriverOptions a map from relative path to bytes. The constructor writes those files in binary before WriteGame runs, creating parent directories as it goes. A relative path with subfolders must therefore work, and so must bytes that contain NULs. Writing the files after construction would be too late for packing.

The second problem is that start-up changes the current folder to the game folder, and neither the FrameDriver nor the StartUp fixture undoes that. In Run, before the subsystems are wired, I record kit::CurrentFolder, and only the first time, so that a later Run cannot record the game folder itself. The destructor restores it only if it was recorded. StartUp gets the same treatment in SetUp and TearDown. Separately, ReadFromDisk should read real disk files through ReadDiskFileBytes, because ReadDataFileBytes may now find files inside archives. Tests should check that a supplied image loads from a packed folder and that the current folder is unchanged after the driver is destroyed.